Verifying a timed level runs the fleeing-player survival check before the route and text-page play checks. If the fleeing check fails, the play checks are skipped, so route problems and the route-won result are never reported, and the play checks depend on a reset after the fleeing run. All checks should run and report together, and a route failure should name the room where the route actually ended.

Right now `verifyLoaded` returns early if `checkLevel` finds problems. For a level with `params.timer` it then calls `prepareLevelForSimulation`, runs `fleeingPlaySurvives`, and calls `prepareLevelForSimulation` again because the fleeing play moves everything. Only if there are still no problems and `in` is set does it run `checkPlay`. So a failed fleeing check hides every route and text-page finding, and the play checks only work because of that second reset. `checkPlay` leaves the level as it found it, so I can run it first, straight after `checkLevel`. Then the fleeing play can go last, after its own prepare, and the trailing reset has no job left. Assigning `r.problems` to `v.problems` is fine because the list is empty at that point. Any failure from the fleeing play is appended after it. I would still check that nothing after `verifyLoaded` expects a freshly prepared level.

Since the play checks leave the level as they found it, `checkRoute` should take the room from the last entry of `play.path`, not from the current `level.player.room`. One side effect is that the route summary now comes before the "fleeing player survives" note. A test should pin down three things. On a timed level where fleeing fails, route problems still appear alongside the fleeing reason. A won route still adds its frame, seconds and rooms-passed text. A caught route names the room where the route ended.